New make, model and option names have no single length rule. Measurement-resources import skips devices whose names exceed its own 200-character limit, while other ways in accept any length. Every new name should be capped at 255 characters, counted as real characters, so very long names stay readable and distinguishable. Names already stored must remain valid.

Today the only length check is the measurement-resources reader's own 200-character constant. Its name converter uses it to skip a device. Exchange-file import, the set command and the editor probably let any length through, so the rule depends on how a name arrives. I'll put one limit and one problem-text function on TDatabaseItem and drop the reader's private copy. Callers that know whether a name is new can then share the rule without refusing names that already exist.

I'll count code points, not QString::size(). A name of 255 supplementary characters is 510 UTF-16 units and must pass. Since size() is never below the code-point count, I can skip the toUcs4 conversion when size() is within the limit. The message gives the kind and the length but not the name, which may be huge. The exchange fast path can compare byte lengths, because bytes are never fewer than characters, and fall back to the full read. Tests should pin exactly 255 accepted, 256 refused, the supplementary-character case, and the message wording.